The aggregation code, including the tax-settings wrapper, lives in the global namespace. Its names can clash with host and report code, and nothing marks them as belonging to the aggregation layer. Move the tax-settings wrapper into the aggregation namespace, as the other aggregation files are being moved. Also document what its taxation-method codes mean.

TaxSettings wraps StSHOHIZEIINFO and adds accessors for the taxation method, the rounding and the bookkeeping flag. It defines kExempt, kSimplified and kGeneral as bare constants, 0, 1 and 2, with nothing saying that they are host codes for the taxation method. The struct sits at global scope. The refund passes and TaxAggregate are moving into namespace aggregate, so TaxSettings should move with them. The passes already inside that namespace will then find it without qualification.

I wrap the whole struct and its static_assert in namespace aggregate. The static_assert stays unchanged because the layout is unchanged. I also label the three constants as host codes for the taxation method. Anything outside the namespace that names TaxSettings now needs aggregate:: or must live inside the namespace. The app-side writers and other callers still need a look to confirm that. The static_assert already guards the layout, so a build of every user of the header is the check that matters.